The port settings dialog still follows the old naming style: a "C" class prefix, an abbreviated header name, and Hungarian-prefixed members such as m_strPort and m_nBaud. Much of the code around it, including the serial link, has moved to plain Qt-style names (SerialLink, sendChar, m_portName, m_baudRate). The mix makes the code harder to read and search. The dialog and its header should follow the same convention as the link it configures, and its tests should use the new names. Behaviour must not change.

The port selection test builds a CPortSettingsDlg from portsettingsdlg.h. It injects a scanner through setScanner and pokes m_strPort and m_nBaud directly before showing the dialog. It then checks the preselected port and baud, the access note, Return accepting a new choice (s0 at 2400), Escape leaving the values untouched, and OK with an empty list keeping the previous port. The serial link the dialog feeds is now SerialLink with m_portName and m_baudRate. So the dialog's public members, class name and header should carry the same names, and the two read consistently where the main window copies values across.

This is a rename only. The class becomes PortSettingsDialog, the header becomes portsettingsdialog.h, and the members become m_portName and m_baudRate. I keep the members public and don't wrap them in accessors, because the test and probably the main window assign them directly. Adding getters would change the interface beyond the naming cleanup. The dialog's own source and header, the build file listing, and every caller still need a look so that nothing refers to the old header or members. The main window is the likely place where the port settings command runs PORT_CLOSE, the dialog, then PORT_OPEN.

In this test I change only identifiers, not expectations. It should still pin down that "COM2" at 38400 preselects s1 and "19200", and that the note about /dev/ttyACM0 appears. It should also still check that accept stores both values, reject changes neither, and accept with no listed ports leaves m_portName as the USB path. If these pass unchanged, the rename kept behaviour intact.